The enumerators of FlashVariant and the other bench enums (TransferKind, Outcome, ChipModel, FaultEffect) are bare names like N1 or Read. Constants elsewhere in the project use the k prefix (kVariants, kLayouts, kEntry). The enumerators should follow that convention too, so the codebase reads consistently. Behaviour must stay exactly the same.

FlashVariant is declared as an enum class with N1, N2_128K and N2_256K. This test file names those values in its kVariants table and in the case-insensitive lookup test. Constants in the project already carry a k prefix, and the enumerators are the odd ones out. So I'm renaming them to kN1, kN2_128K and kN2_256K, and doing the same for TransferKind, Outcome, ChipModel and FaultEffect. This is a pure rename. The numeric values and the order in the enum stay the same. I'm not adding aliases for the old names, because half-renamed enums are worse than a single clean break.

Every user has to move at the same time. That means the layout table, the chip-on-bus tests and their section cases, the fuzzer's reusedChip and transfer kinds, and the bench config tests. I still need to check any code that converts these enums to text. The display names are separate string literals like "N1" and "N2_128K" in the layout table, so config parsing and FlashVariantByName("n2_128k") keep accepting the old spellings. The existing name-lookup test already pins that behaviour, along with the sector tables.